When a clip is set on the canvas, work still gets spent on pixels and texts the clip keeps out. Prefetching a rectangle fetches every row of it inside the surface, even the parts outside the clip. Prefetching a text always touches its whole pixel buffer, even when the text lies wholly outside the clip. A clipped text-out still builds an image over the clip's area when nothing will be drawn. For partial repaints, such as scrolling a map and redrawing only thin edge bands, this is wasted memory traffic. Clipped drawing should cost only what the clip lets through.

Right now TCanvas::Prefetch for a rectangle clamps R only to the surface (0..Width, 0..Height) and then walks the rows in 16-pixel cache-line steps. The text overload checks only that the text is rasterised and has pixels, then prefetches its whole buffer. In TextOut's clipped path, the code calls DrawArea() unconditionally and wraps the clip's part of the surface in a QImage before painting. None of these test their rectangle or text against FClip, even though drawing itself never reaches past it. Since scrolls may now redraw only narrow bands, most of these calls happen under a small clip, so most of the fetching is for nothing.

For the rectangle case, the simplest fix is to make l, r, t and b mutable and, when FClipped is set, also intersect them with FClip. The existing l >= r || t >= b early return then covers a rectangle fully outside the clip. For the text case I compute the text's placed box from x + FLeft and y + FTop, with extent FWidth × FHeight, and return early if it lies fully left, right, above or below the clip. I do the sums in std::int64_t so that large offsets cannot overflow std::int32_t. TextOut gets the same test, but only when text.FRasterised is true, because an image not yet laid out has no trustworthy box. When the text is outside, it uses an empty Area{} in place of DrawArea(), and the existing zero-width/height check then skips the QImage and the painting.

I keep the outside test to whole rejection for texts. Trimming a text prefetch to the overlap would mean row-wise address arithmetic in the text buffer, and the payoff is small next to skipping texts that land in another band entirely. The comparisons are half-open: touching the clip's Right or Bottom edge counts as outside, and so does ending exactly at Left or Top. That matches how the rectangle clamp treats edges.

Tests should cover several cases. A rectangle prefetch with a clip disjoint from it must touch nothing. A partly overlapping one must stay inside the intersection. A clipped TextOut of a text just past each clip edge must leave the surface unchanged, and one overlapping by a single pixel must still draw. An unrasterised text under a clip must still go through DrawArea and render as before.